The search tests now need to check that a failed "save to file" (a full disk) leaves the output file as it was. The way to force a write failure, even when running as the superuser, exists only inside the new-conference test file. It should be usable by other test files too, so each suite does not keep its own copy.

In the new-conference tests, `FileSizeLimit` is a small struct local to the file. For one scope it ignores SIGXFSZ, lowers the current RLIMIT_FSIZE to a given byte count, and restores the old limit in its destructor. Its only user is `FailuresLeaveThePacketAsItWas`. The save-run tests now want the same thing, a limit of 200 bytes, to show that an ASCII save which fails part way leaves no partial file. Copying the struct would leave two versions to drift apart. So I am moving it, unchanged, into a shared support header next to `packet_builder.h` and including that header in both test files.

Once the struct is gone from this file, nothing here uses `std::signal`, so `<csignal>` can go. The header must pull in `<csignal>` and `<sys/resource.h>` itself. I keep the include of `<sys/resource.h>` here for now. The existing failure test should behave the same, so it needs no changes.